When a file is opened by identifier with a stat buffer, the times come out as a mix of two files. The whole seconds are the driver's, for the identified file, but the nanoseconds are left over from fstat of the descriptor the caller passed in. Callers that compare modification times then see values that belong to neither file. The three times should be purely the driver's, at whole-second resolution.

mergeDriverAttributes overwrites ten members of the stat buffer from the driver's record, including the tv_sec of st_atim, st_mtim and st_ctim. The driver's record carries only whole seconds, so the tv_nsec members keep whatever fstat reported for the supplied descriptor, which is usually a directory and not the identified file. The current comment treats sub-second times like device, block size and block count, as things the driver does not know and so leaves alone. That grouping is wrong. Device and block fields describe the descriptor honestly, but a time with one file's seconds and another file's nanoseconds describes nothing. I'll zero all three tv_nsec members alongside the seconds. Leaving fstat's values in place or guessing a fraction would each keep a mixed time. I'll update the comments and the header contract to say the nanoseconds are 0.

The -1 path and the path where the driver throws should still leave exactly what fstat wrote, so the clearing belongs only in the merge. Tests need descriptors whose three nanosecond parts are all nonzero before the merge, for both a file and a directory. The change time comes from the kernel clock, so the test should assert it isn't zero by chance. Then each tv_nsec is checked separately for 0.